The commission maintenance screens read dataset columns and domain values through hard-coded string literals scattered across the code, such as "CDVENDEDOR", "IDDTBASECOMISSAO", "IDGERACOMISSAOVEND", "IDGERACOMISSAO", "MANUTENCAO" and the "N"/"S" status flags. A typo or a renamed column fails silently and only shows up at runtime. The quote loader and the filter form should take these names and values from the shared contract definitions, so they stay consistent with the data layer and can be checked when the code is built.

Right now `QuoteLoader::loadQuotes` reads the salesperson code from `cdsVendedores` with `QStringLiteral("CDVENDEDOR")`. `QuoteLoader::selection` fills `baseDateRule` and `generationRule` from `cdsParamOrcaEve` using the literals "IDDTBASECOMISSAO" and "IDGERACOMISSAOVEND". Nothing ties these strings to the table definitions. If a name is misspelled, `AsString` just hands back the wrong thing, and the CommissionClient gets a bad selection. The filter form has the same problem with "IDGERACOMISSAO", a local `kGeraNaManutencao` constant and the "N"/"S" commission status. My plan is to have both files use the `contract::` headers: the `Vendedores` and `ParamOrcaEve` field descriptors through their `.name`, and the `Domains` values for generation place and commission status.

I'm choosing this over adding more file-local constants like `kGeraNaManutencao`. Local constants would still copy the strings once per file and leave them free to drift apart. In this file the fix is two new includes, "paramorcaeve.h" and "vendedores.h", and then swapping in the three field names. Behaviour should stay exactly the same, provided each descriptor's `.name` matches the old literal. I still need to confirm that in the contract headers, in particular that `IdGeraComissaoVend` and `IdGeraComissao` really are two different columns. A test should pin down that `selection()` still produces the same `baseDateRule` and `generationRule`. It should also check that the salesperson code passed to `getOrcamentos` comes from the same column as before.